The probe mode's layer surface exists only to catch the pointer, yet today it is a full-size translucent surface. That costs a screen-sized shared-memory buffer and a full copy on every configure. It can also flash black before anything is drawn. Surfaces that are hidden also keep their pixel copies and buffers alive. A pointer-only surface should show nothing and cost almost nothing. Hidden surfaces should hold no pixels.

At present WaylandLayerSurface takes a bool translucent and passes it to its contents. Configure always resizes the contents to the configured size and commits, whether or not anything was ever presented. Hide detaches the buffer, but the contents keep their pixel copy and both buffers. For the probe this means a full-screen buffer of transparent pixels exists only so the surface can take input. Commit with no prior Present probably sends an all-zero buffer, and on an opaque surface that shows black. I will replace the bool with a three-way Look: Opaque, Translucent and Clear. Clear means one transparent pixel, stretched by the viewporter to the configured size. When there is no viewporter it falls back to a full-size transparent buffer. Either way, Configure presents a zeroed buffer explicitly so the surface maps. The desktop hint becomes Translucent, and the probe becomes Clear.

This only works if the contents support a logical stretch size, a Release that frees the pixels and buffers, and lazy allocation. Size has to come from a stored size_ rather than the pixel buffer. Commit must also refuse to send anything until Present has run, which is why the keeper window in the test tool now presents grey before it shows. Tests should check a few things. A Clear surface should map at the configured logical size with a 1×1 buffer. Nothing should commit before the first Present. After Hide and then Show, the surface should repaint from nothing, with no stale pixels.